Android treats a resource text that begins with "@" or "?" as a reference to another resource or a theme attribute, not as plain words. Our tests never cover translations like that, in string files or in menu titles. So nothing tells us whether such texts survive reading and writing unchanged, or whether a real reference in a translation is kept as a reference. The odd-case test data should include these texts, so their handling is pinned down and any change to it shows up.

The odd fixtures are built to hold every awkward shape a resource file can take. OddDefaultBody covers strings, plurals and arrays, OddLanguage(Variant) gives a translation of them, and OddMenuLanguage gives a translated menu. The comment above OddDefaultBody lists entities, references, CDATA, prefixed markup, quotes, whitespace, empty elements and collections. The only "@" texts so far are item values such as "@string/plain" in the default arrays and the "@+id/…" ids in menus. No translated text begins with "@" or "?", even though Android reads a leading "@" or "?" as a reference. A regression there, such as dropping or adding an escape on the way through, would probably go unnoticed.

I am adding three keys to the default body, "at", "atref" and "question", with plain English values so the keys exist in the source. In the language they become "@home", "@string/plain" and " ?warum ". The first is literal text that looks like a reference. The second has the shape of a genuine reference, so whatever the code does with it has to be consistent. The third puts the "?" after leading whitespace, so the test shows whether the check looks at the raw text or the trimmed text. I am also adding a menu item "sub" titled "?mehr", because a title lives in an attribute and not in element content, and the two paths are probably handled apart. I am extending the fixtures, not writing a separate test, so these cases run through every round trip that already uses them. I am also updating the comment so it names the new cases.

Other files may need follow-up. Expected outputs or key counts derived from these fixtures probably have to change, and I still need to check that the default menu has a "sub" item to match. The tests should pin down that each of these texts comes back exactly as written, including the spaces around "?warum".